The tests reach into the main form's public members, such as `w.form->Timer1`, to check state. That ties them to the form's exposed fields. The tests should look up controls by object name instead, so the form's internals can become private without breaking the suite.

In this test, after the port-selection flow runs, the assertions read `w.form->Timer1.isActive()` directly. Timer1 is a value member of the form. In the branch where no ports exist the timer must be idle. Otherwise it must be running once the port opens. The other test files are being moved to a name-based lookup through a templated `control<T>` on the test window helper, built on `findControl`. This file should follow the same pattern so that no test depends on Timer1 being a public field.

I'll replace both checks with `w.control<QTimer>("Timer1")->isActive()` and keep the negation in the empty-ports branch. This only works if the timer has the object name "Timer1" and is a child of the form. I still need to check that the form sets that name. The failure mode also changes: a wrong name probably aborts inside the lookup rather than failing to compile. The assertions themselves check the same thing as before: the timer state on each branch.